Some FTP operations have a fallback: if the server refuses one command, the caller can try another route. Right now every refusal from the server pops up an error box, even when the caller is about to recover on its own. The user then sees errors for failures that did not matter. Callers need a way to mute the server's refusals for the length of such an attempt. Real failures to get an answer, such as a dropped connection, must still be reported.

Today every point where the server answers badly calls ShowError directly. That covers a non-'2' reply to PWD, MKD and RNTO, a non-'3' reply to RNFR, a refused PASV or one whose text ParsePassiveReply cannot parse, the TYPE exchange, data-command replies that are not '1', and the transfer-close reply. It also covers the LogOn sequence, EvaluateReply when asked to report, ExchangeCommand and Quit. So a caller that expects a possible refusal and has a fallback has no way to keep quiet. ShowError itself is also used for socket-level failures, for example through FailControlConnection, and those must stay visible. Changing ShowError is therefore wrong. I'll add a separate ShowRefusal that defers to ShowError unless a quietRefusals flag is set, and route the refusal sites through it.

For the flag, I'd rather have a scoped guard than a public setter, because an early return or an exception must not leave refusals silenced. CQuietRefusals saves the previous value and restores it in its destructor, so nested guards work. Copying it is deleted. ShowRefusal still goes through ShowError, so the rule that nothing shows after an abort still applies. The failure paths of SendCommandAndReadReply also call ShowRefusal with reply.text. I think that is fine, because the transport failures are probably reported inside those helpers, but that needs a look. Tests should check three things. A refused command shows nothing while a guard lives. It shows again once the guard is destroyed, including when guards are nested. And a socket failure under a guard is still shown.